Importing an INFANTFUNDING ASCII file copies only the main block today. Its allocation and transfer blocks are ignored, so InfantFundingAllocation and InfantFundingTransfer never receive the imported rows, and the agency's form-102 status row shows a certificate and record count for the main table alone. The import should also copy both blocks, each row with its own certificate key, and follow the user's answer for the main row without asking again. The status row should then carry one certificate combined from the three tables' keys, and a record count that includes the block rows.

The copy tests drive `CopyImportRows` through a `Copy` helper. That helper clears `questions`, loads the rows and builds a `CopyRun` by hand, with the fixture's scope (2019, period 2, county 19) and the form name from line one. Nothing in the run says where the secondary blocks begin or whether the file has them, so INFANTFUNDING's allocation and transfer sections cannot reach the copy. The header comment of the import module lists these blocks as not yet handled. The same comment says wide rows are still written whole, and the companion change covers that too.

The run needs to carry the file's lines, the position after the main block's "End" (the `next` that `LoadImportRows` leaves), and a flag for each of the two blocks. Only INFANTFUNDING reads them. I also want a way to compute the combined certificate that form 102's status row will hold. The rule is: take the INFANTFUNDING row's certificate and the certificates of the stored allocation and transfer rows, leave out each one that is 0, join their texts, and checksum the result. Records grow by the number of rows in the two block tables, and any other form answers 0 and leaves the record count alone. I keep the blocks under the main row's decision rather than giving them their own questions. The user thinks of one infant-funding form, and asking three times about a single agency would be confusing. So the blocks are copied with no prompt, and a "No to All" on the main row means nothing is written.

In the tests, I first pull the run setup out of `Copy` into a `Run(formName)` helper that clears `questions` and `report` and fills in the scope. A new fixture derived from `AsciiImportCopy` can then build a run with `lines`, `blocksFrom` and both block flags set. Its `ask` returns queued answers and otherwise 7. The fixture's file comes from `InfantFundingFile()`, which probably lives in the shared fixture and needs a look to confirm it holds one main row, one allocation row and one transfer row for district 64790.

The first test pins down several things. The first copy reports 3 copied, and each block table has exactly one row with a nonzero `CERT_KEY`. The status row for form 102 and district 64790 reads the combined certificate, which must be nonzero, followed by "|3|0|0|1|0|No|1". Answering 2 on a second import gives 3 skipped and nothing copied or overwritten. After I change `TrSDC1` in the transfer table, answering 6 asks exactly one question, overwrites 3 rows and restores `TrSDC1` to 3. This shows that the blocks replace their rows without asking.

The second test calls the group-key function directly, with a table of cases. District 64733 has no block rows, so "F alone" gives the checksum of f alone with 1 record. "F A T" for 64790 gives all three keys and 3 records. "All zero" gives 0 with 1 record. Form 29 gives 0 with the record count unchanged. Finally, I check that joining {12, 0, -7} equals the CRC32 of "12-7". This pins both the skipping of zeros and the absence of any separator, since a negative key carries its own minus sign.

To read certificates back, I go through `modCOE::GetGroupCertKey` on the stored rows, using the table's primary key from `db::catalog`. That needs the `CertifiedImport.h`, `clsMyCRC32.h` and `db/Catalog.h` includes.